A flow of chips or buttons cannot get narrower than its widest item's preferred width. A long item therefore keeps a panel or popover wider than the room it is given. Items that can shorten their text with "…" should be allowed to shrink. The flow should then be able to narrow to the widest item's minimum width, so that nothing overflows or forces the window to grow.

Today FlowLayout::minimumSize expands to every visible item's sizeHint, so its minimum width is the widest preferred width. FlowLayout::arrange places each size as given. Only an item that is not first in its row wraps when it would pass the width, so an item wider than the whole width sticks out past the edge. Now that chips and plain buttons can elide and report smaller minimum hints, the layout has to use those. For the minimum I take the item's minimumSize width but keep its sizeHint height, because an elided item keeps its full height.

In arrange I copy each size and, when a width is given and the item is wider than it, cut the item to that width. I clamp at zero so a negative width cannot produce a negative size. I do this before the wrap test. A test should check that an over-wide item gets exactly the available width and sits alone on its row. It should also check that minimumSize follows the items' minimum widths plus the margins.